Some source files are laid out differently from each other. Lines wrap at different widths, and short functions are sometimes written on one line and sometimes spread over several. This makes diffs noisy and reviews harder. The code across the database-path code, its tests and the preferences tests should share one formatting style with a wider column limit, and behaviour should not change at all.

The tests for the database path wrap two expressions early. One is the EXPECT_EQ on folderChooser.titles. The other is the range-for over the four "Begin/End Read/Write Reg Key" log lines, where the list starts on a line of its own. With the wider limit used in the other files, both fit on fewer lines. The titles check needs only one continuation line, aligned under the first title inside the QStringList. The range-for list can start on the same line as the loop, with its second row aligned under the first.

The change is whitespace only. The strings, the order of the expected titles and the log-line contents stay the same, so no test changes what it checks. I am applying the same rules in the source file as well, where single-line function bodies become multi-line, and in the preferences tests, so that everything agrees. The thing to watch is that no literal changes, especially the "\r\n" in key and the brace lists. Beyond that, the tests should pass exactly as they do now.